The check that durationSec does not run more than ten minutes past the timeline measures the video track only by segment ends. On the crossfade path, held frames from pads lengthen the sequence and fades shorten it, so valid exports get rejected and overlong ones get through. The measured end should match what the builder produces.

Today timeline_end takes latest_end of m.video, which looks only at atSec plus durSec. The crossfade builder plays padHeadSec and padTailSec as held frames and overlaps pieces by the transition length, so the real sequence length differs from that. To measure it the same way the builder does, I need the crossfade decision and the sorted track outside this file. This file currently computes both inline, with its own any_of over xfadeToNext and its own sort, and plan_timeline repeats the sort. I am moving both into shared helpers, takes_xfade_path and sorted_track, so the graph builder, the planner and timeline_end cannot drift apart. Here add_graph_video then calls those helpers, and its behaviour stays the same.

For the length itself, I split piece placement out of xfade_pieces so that measuring does not fail on a segment with no duration. The builder still refuses such a segment. I measure with an end of 0 so that no trailing black is counted, and I sum lengthSec minus overlapSec from xfade_spans. Tests should pin a held first tail and a held second head, the fade not being counted twice, pads ignored without a transition, a sub-frame fade acting as a plain join, and a later layer still setting the end.